Test-only hooks sit in the production interfaces today. A non-const board accessor on the game mode, setMuted on the sound board, setRandomSource on the shell, a read-stall setter and a message hook all let any caller change internal state. Tests and benchmarks still need this access, but it should go through one clearly marked test entry point so the public API only offers what the game itself uses.

Right now the timed-game test changes holes on a running game by calling t.game.board() and using the overload that returns a mutable Board&. That overload is public on the mode class, so any caller can change the board behind the rules. The other hooks have the same problem: SoundBoard::setMuted, Shell::setRandomSource, setReadStallForTests and setMessageHook are all public functions.

My plan is to remove the non-const board() and keep the const one. I'll make a single friend struct, hop::TestSeam, declared ahead in each of these headers. Each seam function gets defined next to the private state it reaches, so nothing new leaks out of the header. I'm not choosing per-class friend test fixtures, because there would be many of them and they would tie production headers to gtest names. In this file the change is to include TestSeam.h and route the three setHole calls through hop::TestSeam::board(t.game). The test logic and its expectations stay as they are: a clear shows kClearWords once, and giveup on the rigged board shows nothing. The other tests and benchmarks need the same rewrite to compile.